The URL window keeps its size and place inconsistently. It saves the client area, not the window with its title bar and borders, which the main and box windows now use. On first showing it is centred by its inner size, not by its frame. After "slet alle" clears the history, the help window's arrows stay enabled until the next key pressed there. All windows should save and place by frame, and the arrows should grey at once.

Today gemOpt writes width() and height(), which are the client size. hentOpt passes whatever readUrlboksOptions returns to applyPlace. On first show, showEvent moves the window so that its client size is centred on the main window's frameGeometry, which mixes an inner size with an outer one. The other windows' tests now compare outerPlace() and frameGeometry() against the stored numbers, so this window should do the same. It should save outerPlace(this).size(). When reading, it should tell applyPlace that the design size is the client's, so that a default or old value is turned into a frame size. For first centring I would pass app.mainform as the anchor, so frame is centred on frame, rather than computing the offset by hand. The hand calculation cannot know the frame margins before the window has a native frame. I still need to check that applyPlace with an empty place and an anchor only centres and keeps the designed size.

The arrow problem has a separate cause. AsletAlleExecute empties urlListe and sets urlIndex to -1, but the help window's actions only re-evaluate on input there. Calling UpdateAction::updateSoon() right after the reset fixes it. A test should pin that Aback and Afirst are disabled after clearing, once events are processed, and that the saved size equals the frame size.